When the folder picker is pointed at a folder on another drive, such as a second Windows volume, the folder tree does not show that folder to the user. The tree should show the drive that holds the current folder, so the selected folder is visible wherever it lives.

Today setFolder cleans the path and stores it in m_folder. It then looks up the folder's index in m_model and makes it the current index of m_dir, but it never touches the tree's root index. If the tree is rooted at QDir::rootPath(), a folder on another Windows drive does not lie beneath that root. Its current index then sits outside the visible subtree, and the user cannot see it. On systems where everything hangs below "/", one tree already holds every folder, so the problem only shows up with separate drives.

I plan a small private helper, showDriveOf, and call it from setFolder before the current index is set. It keeps QDir::rootPath() when the folder starts with it, compared case-insensitively because of Windows paths. Otherwise it asks QStorageInfo for the folder's volume and uses that volume's rootPath when the result is valid. The tree is re-rooted only when the model's index for that root is valid and differs from the current root, so nothing changes on Unix-like systems. The header needs the declaration.

The test should walk up from the tree's current index and reach its root index. It should check this after setting a deep folder, after switching to the other volume, and after choosing the home drive again through the drive combo box. That last step probably goes through setFolder, which still needs a check.